On systems where fontconfig has no configuration, or sees no fonts, text rendering ends up with no font at all, even when perfectly usable TrueType or OpenType files sit in the standard font directories. This happens in minimal containers and stripped-down installs. Text then silently fails to draw, and FontFileFor returns an empty path. In that situation I want the font code to find some usable font on its own. It should prefer a plain sans face, and the choice should be the same on every run. Bold and italic requests should still get something readable rather than nothing.

Today FindFont fills its FResolved cache from Resolve(name, bold, italic), which asks fontconfig for a matching file. FontFileFor makes sure the library exists and then returns Resolve's path directly. If fontconfig has no config or no fonts in its view, Resolve hands back a FaceFile with an empty path. FindFont then sees file.Path.empty() and uses a null face. There is also a quieter failure: fontconfig can name a file that FreeType cannot open or scale. Resolve does not check that, so Face(file) fails later and we still end up with no face. In both cases the cause is that fontconfig's answer is the only source of truth.

I want a single entry point on Library that takes fontconfig's answer only when Face(file) actually succeeds. Otherwise it falls back to scanning the usual directories myself: /usr/share/fonts, /usr/local/share/fonts, and, when HOME is set and non-empty, ~/.local/share/fonts and ~/.fonts. Both FindFont and FontFileFor should go through this entry point, so the path a caller is told about matches the font that actually renders.

I could teach Resolve itself to fall back. But Resolve has no access to the FreeType library, and "usable" really means "FreeType can load it", so the check belongs on Library next to Face. I also considered adding font directories to fontconfig at runtime. That still depends on fontconfig working, which is exactly the case that fails.

The scan has to be cheap and deterministic. It should run at most once per process, guarded by a flag, with the winning face remembered (empty if nothing works). Because FResolved caches per (name, bold, italic), each request key pays for this only once anyway. I'll use recursive_directory_iterator with skip_permission_denied and the error_code overloads, so a missing root or an unreadable subtree never throws. I'll cap the walk at a fixed entry count, 20000, so a huge tree can't stall startup. Extensions are compared lowercased, accepting .ttf, .otf and .ttc.

For ranking, a stem containing "Sans" gets a better rank than one without it. Stems mentioning Mono, Bold, Italic, Oblique, Condensed or Light move down one step. The list is sorted by the (rank, path) pair, so ties break on path and the result doesn't depend on directory iteration order. Candidates are then tried in order with Face until one loads. That handles corrupt or unsupported files. A .ttc is only tried at its default face index, which is probably fine.

One edge case is that the fallback is always the plain face, even for bold or italic requests. The comment should say that styles are then synthesised; I still need to confirm FindFont's instance setup really emboldens or slants when the face lacks the style. FontFileFor no longer needs its explicit Lib() call, since calling Usable goes through Lib() anyway. The new headers are cctype, cstdlib, filesystem, string, utility and vector.

A test should pin down three things. First, with fontconfig returning nothing but a font present under a scanned root, FontFileFor returns that file and FindFont gets a non-null face. Second, with several candidates, the plain Sans file beats Bold or Mono variants and the choice is stable across calls. Third, with no fonts anywhere, the path stays empty and nothing throws.